Cancelling an IRP from one thread while it is being completed on another can hand the cancel routine the wrong device, or have it read stack locations that no longer belong to the request. The result is a missed or double completion. Cancellation should find the right owner and complete the request exactly once, even under this race.

Today IoCancelIrp works out the cancel routine's device argument at cancel time, from IoGetCurrentIrpStackLocation(irp)->DeviceObject. By then the request may be completing on another thread, which moves CurrentLocation and can reuse the stack. The device passed in then may not be the one whose driver set the routine. notificationCancelled has the same weakness: it reads the current stack location's IoControlCode to choose between the event and ACL paths. The Cancel flag is also a plain BOOLEAN, even though a canceller on any thread writes it. I will capture the device in IoSetCancelRoutine when a non-null routine is installed, store it in an atomic field on the IRP, and pass that from IoCancelIrp. IoReuseIrp has to clear the field. Cancel becomes atomic.

I am not fixing the driver's cancel routine by re-reading the IRP, because any read of the stack is racy there. Instead it only compares the IRP pointer against each path's WaitingNotification under that path's lock, and whoever takes the IRP out of the slot completes it. A test should cancel a pending WAIT_HCI_EVENT or WAIT_ACL_DATA while it races with completion. It should check that the request finishes once and IoDecrement runs once.